The lookup-list windows still use short, cryptic class names (CSite, CSpec, CPay, CTake) in headers named Site.h, Spec.h, Pay.h and Take.h. Nothing in these names says what each window edits. The same is true of the other windows in the application. The classes should get descriptive names that state their purpose: shipping destinations, goods names, payment methods and pickup states. The lookup-list tests must follow the new names, and their behaviour must not change. The goal is to let readers find and understand the windows without having to learn an old naming scheme.

This test file exercises the four lookup-list windows through a small table, Members. Each entry holds a class name as a string, the database table (TX_Site, TX_Spec, TX_Pay, TX_Take), the column (FWDD, GGMC, FKFS, ISTAKE) and the combo box id. openWindow turns an entry into a live dialog by comparing that string against "CSite", "CSpec" and "CPay", and it returns a CTake for anything else. Several tests also construct CSite or CSpec directly, and the data-driven rows use the class names in their labels, for example "CSite, 148".

The classes are being renamed across the project, and this file has to move with them. Once the old headers Site.h, Spec.h, Pay.h and Take.h are gone, the includes must point at the new headers. I'll keep the include block alphabetical, as it already is. The other test files that construct renamed windows need the same treatment: the window-size test, the delete-confirmation scenes and the waybill reprint test. In those files the form id enums are renamed as well, such as ClientForm and AdminForm. LookupListForm keeps its name and its ids SiteBox, SpecBox, PayBox, TakeBox and AddButton, so nothing in those references changes here.

I'll rename the string names in Members and the literals in openWindow together, instead of leaving the old strings as opaque keys. The reason is the fall-through at the end of openWindow. If the table said "DestinationsDialog" while the comparison still looked for "CSite", nothing would fail to compile. The first three entries would quietly open a PickupStatesDialog, and the tests would then check the wrong window. Keeping the string and the type name identical means one search finds both. I considered keying openWindow by index to remove the strings entirely. The name field is probably used for diagnostics as well, though, so I'll keep the structure and only change the spellings.

Some things must stay exactly as they are. The database table and column names belong to the stored schema, not to the C++ classes, so TX_Site and FWDD keep their spellings. The SQL in refusesAValueAddedMeanwhile and failingStatementIsNoSuccess depends on them. That SQL creates a trigger on TX_Site and renames TX_Site to TX_Site_Gone. The numbers in the row labels (148, 149, 192, 194) appear to identify the dialog templates, so I'll keep them. Only the class-name prefix in each label changes. The expected nouns and the blank-value messages, such as "发往地点不能为空...", are user-facing text and must not change. Neither should the addX values of 140 and 139 or the addIsDefault flags.

Local variable names such as spec and site in enterAddsOnlyWithADefaultButton read fine with the new types. I'll leave them, so that the edit stays limited to type names and the diff shows no behaviour change.

The tests themselves are what pin this down. Every existing assertion should pass unchanged against the renamed classes, which shows that the rename altered no layout, default-button choice, blank-value refusal or Enter-key handling. The row labels naming the new classes make failures easy to trace to the right window. The most important check is that buildsEachTemplate still sees the right noun for each index, because that would catch any mismatch between the Members strings and the openWindow dispatch.